On long files the resume bookkeeping takes a sharp peak of memory. Tens of thousands of stretches, along with the full states kept beside some of them, are noted. As those containers grow, the old and new storage briefly exist together. Peak memory should grow smoothly with file length, with no doubling spikes.

Right now the class keeps `stretches_` and `rests_` as `std::vector`, in line order. `next_` is an index that the confirming pass moves forward over `stretches_`. A long file can note tens of thousands of stretches. Each time a vector outgrows its capacity it allocates a larger block and moves everything across, so for a moment the old and new blocks are both held. `TPassState` carries the full state for the few lines with an open loop, `#If` block or waiting heading. It is probably not small, and that makes the spike in `rests_` worse. Calling `reserve` is not an option, since the count isn't known up front.

A `std::deque` grows in chunks and never relocates what it already holds, so it avoids the spike. It also keeps indexed access, `push_back` and `size`, which means `next_` indexing should still work. I need to check whether other code calls `data()`, `reserve`, `capacity` or uses contiguous-iterator assumptions on these members, because a deque has none of those. I also need to check whether anything keeps a reference across appends. Pointers into a deque stay valid after `push_back`, but its iterators do not. A test should cover a file with many stretches, and resume results should stay identical.